The snap header still declares SnapFrequency and FormatFrequency, a double-based way to snap and format frequencies. It runs alongside the exact text path, StoredFrequencyText. Keep one exact, text-based way to store an entered frequency, and stop maintaining the binary-rounding workarounds.

Today SnapFrequency parses five-decimal text into steps, snaps them, and divides by kStepsPerMHz to get a double. FormatFrequency goes the other way. It prints a double to 15 significant digits with std::to_chars in scientific form, rebuilds a plain decimal from that, and then rounds through FrequencySteps and FormatSteps. The 15-digit step exists only so that a value like 460.00625, stored a hair below in binary, still comes out right. The function also returns empty text for non-finite values and for exponents at or beyond kMaxWholeDigits. StoredFrequencyText already does the whole job on text, through FrequencySteps, SnapSteps and FormatSteps. That makes the double route a second, more fragile path. Keeping it would mean keeping the <array>, <charconv> and <cmath> includes and the kFormatDigits constant.

I will drop both declarations and their definitions, along with that constant and those includes. Any caller of SnapFrequency or FormatFrequency probably needs to move to StoredFrequencyText, so I still have to check the callers. In the tests, the FormatFrequency case goes, and so does the double round trip inside the entry test. That test should then be named after StoredFrequencyText. Its current table still pins the key cases: block boundaries such as 460.09999, rounding of 460.006245 to 460.00625, and refusal of "-460", "4e2" and 14 whole digits.